The installer-pages test's "walk" scenario checks only that ticking the start-the-program box and pressing Finish makes the program's window appear. It does not check how the program was started. If Finish launches the program as the installer's own child process, the program runs with the installer's rights instead of as the user who ran setup, and the test would still pass. The walk scenario, and the running-retry scenario where it reaches the last page, should fail when the started program is the installer's child. They should pass only when it is started through the shell.

Right now `CheckStartedProgram` waits up to 15000 ms for `CalculatorWindow()` to return a window. It then gets the owning process id with `GetWindowThreadProcessId`, opens that process with SYNCHRONIZE, posts WM_CLOSE and waits for it to end. That shows Finish started the program. It says nothing about who started it. An installer usually runs elevated. Launching the program with a plain CreateProcess from the installer gives the program the installer's token, and the test cannot tell that case from a correct shell launch.

The clearest fact I can observe from outside is the parent process id. If Finish launched the program directly, the program's parent is the installer. If the shell started it, the parent is some other process, probably Explorer or a broker. So I want `CheckStartedProgram` to take the installer's process id and compare it with the program's parent. `TSetupRun` already keeps the `PROCESS_INFORMATION` in `started_`, so a small `ProcessId()` accessor returning `started_.dwProcessId` is enough. Both callers, `Walk` and the kSetupTexts branch of `RunningRetry`, pass `run.ProcessId()`.

To find the parent I would take a Toolhelp snapshot with TH32CS_SNAPPROCESS and walk every entry, keeping the parent of the one whose `th32ProcessID` matches. That needs `<tlhelp32.h>`. Another option is NtQueryInformationProcess with ProcessBasicInformation, but that is an internal entry point that may change, and I don't want to load ntdll. I also considered comparing tokens or integrity levels. That checks the consequence more directly, but its result depends on whether the test machine elevates the installer at all. The parent check is true whenever Finish launches the program directly, elevated or not, so it is the more stable thing to assert. The helper returns `std::optional<DWORD>`, so "process not found" stays separate from a real parent id; otherwise a zero could be taken for a parent.

Edge cases. The program could exit between reading its window and taking the snapshot. `ParentOf` then returns nothing, and I report that as its own failure, "the started program is not among the processes", rather than falsely passing or failing the parent comparison. I only compare when a parent was found. Parent ids in Toolhelp are recorded at creation and are not updated when the parent exits, and ids can be reused. That is fine here: the installer is still alive while its last page is up, so no reuse can collide with its id. If the snapshot itself fails, the helper also returns nothing. Closing the snapshot handle on every path after it opens keeps the loop from leaking.

The comment at the top of the file describes the walk scenario, and it should say that Finish starts the program through the shell, not as the installer's child. The comment on `CheckStartedProgram` should say the same. The installer's finish-page code elsewhere may also need to change so the new assertion passes. I'll have to look at how it launches the program now, but that is outside this file.

The test should pin one thing: after Finish with the box ticked, the program's window appears, and its process's parent is not the installer's process id. Closing the program afterward works as before. I keep the parent check before the WM_CLOSE so the process is surely alive when the snapshot is taken.